Interpreter threads show up unnamed in debuggers and system monitors, so when a session is running it is hard to tell which OS threads belong to the interpreter. Each interpreter thread should carry the name "interprete" so it can be identified at a glance.

In the session test, the session returned by SesionEjecucion::iniciar is asked to evaluar_condicion, and hilos_interprete_activos() then reports three live interpreter threads. Today nothing gives those threads a name, so they probably inherit the process name, and a debugger or top can't tell them apart from other threads. The fix belongs where the interpreter spawns its threads: each thread sets its own name to "interprete" when it starts. Linux limits thread names to 15 characters, and this one fits. The exact place and call in the thread start code still need a look.

The test should check what the OS actually reports, not an internal flag. It walks /proc/self/task, reads each comm file, counts entries equal to "interprete", and expects exactly 3, matching the active-thread count. That needs <filesystem> and <fstream>. It is Linux-only, and the name must match exactly because getline removes the trailing newline.